Two mouse interactions misbehave when another window is involved. Clicking into a field of a window that is not active does not leave the focus there: once the window activates, the screen pulls the focus back to the control it was keeping, so the user's typing lands somewhere else. Also, pressing a button whose press opens a window (such as a warning message) leaves that press unfinished, because the window takes the release and the button never gets it. A click should give focus to the field it was aimed at, and a press that met a window should still end as a release.

Today OnFocusChanged hands every focus change that gets past its early returns to TakeBackFocusQtChose before anything else. That routine returns the focus to screen_.FocusedControl() whenever the focus-in reason is not one of the user's reasons. When the user clicks into a field of an inactive window, Qt gives that field the focus only when the window activates, and it gives an activation reason rather than a mouse reason. So a real click is treated as Qt's own choice and is undone. Separately, when LeftPressedButton finds a press and UserPressButton opens a window, I record pressLeft_ and pressMetWindow_ and then wait for a release that the new window swallows. The press never finishes.

For the first problem, I will remember the field at mouse press time in the eventFilter, under a new member pressAwaitingFocus_. I only do this when the widget lacks focus, no focus widget sits inside it, the control exists in the view, and it is not a Button, since buttons have their own press path. That memory must last only until the next focus change. OnFocusChanged takes it with std::exchange right after its first early returns, so the return for an unnamed or already focused control also clears it. It is made visible only for the call to TakeBackFocusQtChose, which then refuses to take the focus back when NameOf(now) matches. I prefer this to treating activation reasons as the user's, because that would let Qt's own picks on activation stick when there was no click.

For the second problem, when pressMetWindow_ is set I post a zero-delay singleShot that ends the press. It clears pressLeft_ and pressMetWindow_, sets pressedButton_, calls setDown(false) and then ReleasePressedButton. I guard it with a QPointer and a check that pressLeft_ still equals that button, so a release that did arrive, or a deleted button, makes it do nothing.

Tests should stop faking clicks with setFocus(Qt::MouseFocusReason) and use QTest::mouseClick, so the press path really runs. Off screen, a closed message box leaves no window of the application active, where a window manager would activate the one below. The offscreen desktop helpers and the parameters-editor test therefore need to reactivate the area. A screen-level case such as another click after a press is also worth pinning down, along with the messages each case produces.